The chart view currently shows the page only at its natural size, scrolled. A small window shows only a corner of the wheel, and a large window leaves empty space. The header block and the wheel should instead be drawn scaled to fill the window, keeping the aspect ratio, with text scaling along with the drawing. This makes the whole chart visible at any window size. Mouse hit-testing must still map clicks to the right logical points, and views that scroll must keep working as they do now.

Today View stores a map mode and a logical total through SetScrollSizes. UpdateScrollBars turns that total into device pixels using LogicalUnitsPerInch and the screen's logical DPI, and sets the scroll ranges. paintEvent builds a QtDc at the default resolution. DeviceToLogical builds a RecordingDc at logicalDpiX, offset by the scroll origin. Nothing can shrink or grow the drawing to fit the window, so the chart view can only scroll.

I'll add a second way to set the size. It records the same mode and total, sets a flag, and repaints the viewport. SetScrollSizes clears that flag, so existing callers behave as before. The scaling itself comes from a factor: the smaller of viewport width over the area's pixel width and viewport height over its pixel height. That keeps the aspect ratio. I take abs() of the total because metric modes use negative y. I give the QtDc and the conversion RecordingDc an effective DPI equal to logicalDpi times that factor, rather than calling a painter transform. This way the DC's own font sizing scales too, and one mechanism serves both painting and hit-testing. The factor is 1.0 whenever the flag is off, the mode is Text, or either dimension is zero, which avoids division by zero. It has a floor of 0.05 so a collapsed viewport doesn't give a zero DPI. In fit mode both scroll ranges are set to zero and UpdateScrollBars returns early.

This depends on QtDc taking explicit DPI values, which needs checking. CKovraView should switch to the new call with its drawn area that covers header and wheel. A test should check that DeviceToLogical inverts the scaled drawing at two different window sizes.